The file watcher reports a watched file when it is deleted, but stays silent when that file comes back. A tool that deletes a document and writes it again therefore leaves the window showing stale content. The return of a vanished file should also be reported, once.

In pollLoop, a readable file counts as changed only when hasBaseline is set and its time differs from baseline. When the file becomes unreadable after having a baseline, I emit an event and clear hasBaseline. On the next readable poll, hasBaseline is false, so the returning file only sets a fresh baseline and emits nothing. The old comment says this outright. The gap is that the return is indistinguishable from a first reading. I add a vanished flag, set when a baselined file disappears and cleared on any readable poll. A reading without a baseline then counts as a change exactly when vanished is true. A path that never existed still only sets a baseline on first sight, and the minEventGap throttle still applies to both events.

The header comment for watchFile needs updating to describe the new event. The existing test that asserts the return is not reported becomes its inverse. It should expect deletion and return as one event each, with a short pollPeriod and a zero minEventGap so the two events are not merged. After a quiet window it should confirm no third event arrives.